Two thread-local storage test files each define their own identical copy of the per-tag `Counted` helper and its `LocalData` template variable. Both should share a single definition, so that the helper cannot drift out of sync between files when someone changes one copy.

This file, a death/child-process test for thread-local storage, defines in an anonymous namespace a template `Counted<Tag>` with static atomic `Made` and `Gone` counters, plus a template variable `LocalData<Tag>` of type `Sorn::ThreadLocalPointer<Counted<Tag>>`. Each Tag gives a test a fresh pointer on first use. Another thread-local test file carries the same block word for word. The file tests are getting the same treatment, with their `FileTest` fixture moving into a shared util. I'll move `Counted` and `LocalData` into a shared header under a `ThreadLocalTest` namespace and pull them in here with using-declarations. That way the test bodies keep calling `Counted<N>` and `LocalData<N>` unchanged.

One thing I need to check is whether the header's inline statics and template variable are fine to include from more than one test binary or translation unit. They probably are, since they are templates. The tag numbers also have to stay distinct within each file. The existing tests already cover behaviour, so no new test is needed. Everything should just build and still pass.